Stopping a run recording can report success when the file was not fully written. The recording's last bytes often reach the disk only when the file closes, and a failure there, such as a full disk, goes unnoticed. If the write itself throws, the file is never closed at all. Stopping a recording or a replay also leaves the session holding on to the windows and timers it tracked. Stopping should always close the file, report the first thing that went wrong, and release whatever the finished session was tracking.

Today `StopRecording` encodes the run file, moves the stream out of the session, and calls `WriteBlock` and then `CloseStream` inside one try block. If `WriteBlock` throws, control jumps to the catch, so `CloseStream` never runs and the stream is left open. When both calls succeed, the return value of `CloseStream` is ignored. Only a short write counts as failure, so any error that shows up while the stream flushes its buffered tail on close goes unreported.

I want the write and the close to run independently. The write goes in its own try block, and the close follows in a second one, so it runs whatever happened to the write. I'll keep a single failure string and fill it only once: a thrown message from the write first, then a thrown message from the close, then "short write" when the byte count is wrong, then "it could not be closed" when `CloseStream` does not return 0. Reporting only the first failure keeps the message focused on the cause rather than on what followed from it. The message format "record: cannot write <url>: <reason>" stays as it is, and the function returns true only when no failure was recorded. I could have nested the close in a finally-style guard object, but two plain try blocks make the order of precedence easy to read.

The session also keeps `windows` and `timers` containers. Nothing clears them when a recording or replay ends, so a finished session keeps tracking windows and timers it no longer needs. I'll clear both in `StopRecording`, right after taking the stream, and in `StopReplay`, next to where `records` and `next` are already reset. Clearing them before the write means they are released even if the write fails. Anything else that reads these containers after a stop probably expects them empty anyway, but I should check.

Two smaller cleanups belong here too. `RecordRun` and `ReplayRun` each repeat the same check: refuse when the mode is not `Live`, and print which kind of session is running. I'll fold that into one helper, `NoSessionRuns`, that takes the refusal prefix and the URL text, so the messages stay the same in wording, just built in one place. The local `UrlText` function also has a duplicate in the capture code (`Utf8Of`). I'll move it to a shared `corvax/stream/url_text.h` header and include that here. The capture file switches to the same header, so its "Null" fallback for a URL with no object behaves the same in both places.

One edge case is a stream whose `CloseStream` both throws and leaves an earlier write error behind. The write error wins, which is the behavior I want. Another is a successful write followed by a failed close: that used to count as success and now returns false with a message on standard error.

Tests should pin down a few things. A recording to a stream that fails only on close makes `StopRecording` return false. A stream whose write throws still gets closed. After either stop, a new `RecordRun` or `ReplayRun` is accepted, and the session no longer holds windows or timers. Starting one session while another runs is still refused with the same stderr text.